Lot programming loses or misreports drivers in two situations. If Stop is pressed, or the programmer is unplugged, while a settings write is still on its way, the write's result is dropped: a driver that was actually programmed is never counted or recorded, and a write that finished the lot shows as aborted. Separately, one lost poll reply makes a programmed driver that is still plugged in look removed, so the next poll reports it as a new duplicate. The run should record every write it started and should tell a missed reply from a real removal or swap.

Today PmLot::stop() only clears m_running. When the programmer disappears, step() ends the run on the spot: state Complete, flag Failure, ended and aborted. Either way, a write still pending has nothing left to report into. writeFinished() bails out early once the run is not running, so the write's Pass or Error row never reaches the record and the counter stays where it was. The existing test even asserts this: a late writeFinished(true) after the programmer goes gives no record and a counter of 0. That is wrong if the driver really took the settings. It is worse when that driver was the last one of the lot, because the run then ends as aborted instead of completed.

I want the end of a run to be deferred while m_writePending is set. stop() and programmerGone() will note how the run should end in a small private End value and return no actions yet. writeFinished() then records the driver first, through recordProgrammed or the error path, and afterwards runs a shared end() that merges ended, completed and aborted into the same actions. In end(), a lot already in Complete with m_counter >= m_quantity ends as completed, whichever way it was ended. Otherwise the run is aborted, and only the programmer's removal forces the red Complete/Failure look. A plain stop leaves the state as the write left it, so a failed write stays Failure and a passing one stays Success. I prefer this over cancelling the write, because we cannot know whether it already landed on the driver.

Some edge cases need care. Pressing Stop twice while waiting must not end the run early or change the pending reason. If the programmer goes while a stop is pending, that reason overrides the stop, but a later stop must not downgrade it back. A step() with the programmer absent during the wait should just go through programmerGone() and return nothing. Once the run has ended, stop() and programmerGone() must be no-ops, so the aborted line is written only once. start() must clear both the pending end and the missed-poll count.

The second problem is in the Success and Duplicate states, and in ModelMismatch. Right now any poll without a connected driver sends the machine back to WaitDriver. I will have the session report each poll through pollAnswered(), which keeps a count of polls in a row that found no driver. driverLeft() treats a driver as gone only after kLotPollsForRemoval such polls. One exception: a poll that got an answer but no listed driver, where the count is zero, means a driver of an unlisted model answered, so it has replaced the old one. A different UID while connected still means a swap in Success/Duplicate. A matching PowerID in ModelMismatch still means waiting again.

stop() now returns PmLotActions, and stopPending() exposes the waiting state. So the page's stop handler has to act on the returned actions and probably show that a stop is pending. The session also still needs a look to make sure it calls pollAnswered() on every poll result. The LotRun side in the session machines is being given similar tracking of missed polls and of which driver it finished with.

Tests should pin down several things. A stop or removal during a write leaves the run running with stopPending() true. A second stop, and a step without the programmer, change nothing. writeFinished then yields the record row, ended, and completed exactly when that write completed the lot, otherwise aborted, with the right state, flag and counter. The programmer-gone test changes so that the write finishes first and the counter is 1. Separate tests should show that a single missed poll keeps polling the same driver, and that enough misses, or an unlisted answer, reset the machine to WaitDriver.